The folder check's "a number no double holds" warning quotes the number from the converted UTF-8 text, escaped the way names are. Every other JSON finding quotes characters of the file as it is stored on disk. The number warning should quote the same way, so that all findings show what is really in the file.

Today QuotedPiece walks a UTF-8 string_view twice with ReadUtf8Sequence<false>. The first pass counts the characters, and the second feeds each character that PieceQuote shows through EscapedName. Its caller is probably only the json-number-too-large report, which passes Text.substr over the number's byte range. That text has already been converted from the file, so for a UTF-16 file, or one with line breaks or a byte-order mark the mod drops, the quote can differ from the file's own characters. The syntax-error quoting already goes through QuotedCharacters on the stored file, using CharactersBefore to turn byte offsets into character indices.

I'll make the number warning do the same: take character indices for Number.Start and Number.End and quote from Stored. QuotedPiece then has no caller, though I'll search the project to confirm that. I'll delete it and its header declaration, plus the escaped_name and utf8_sequence includes, which only it seems to use. PieceQuote itself stays. A test should pin down that a too-large number in a non-UTF-8 file is quoted the same way the syntax errors quote it.